When the display scale factor changes, widgets that lay out their own children by hand end up with those children in the wrong place. The scaler also repositions the children from their recorded design geometry, and the two fight each other. Such widgets also have no way to read the current scale factor for their own placement math. Both scaler and owner should agree on placement.

Right now TDisplayScaler::scaleWidget records a design geometry for every visible, non-window child whose parent has no layout, and it later rescales that geometry. Some parents place their children themselves in resizeEvent, using hard-coded x offsets and widths (for example a toolbar built with makeButton). For those children the recorded geometry is stale. The scaler's placement then overwrites or fights the parent's own placement. I'll add an opt-out. A parent that sets kPlacesChildrenProperty to true keeps its children out of the design-geometry bookkeeping. Skipping the whole parent is simpler than tagging each child, and new children of that parent are covered automatically.

Those parents still need the current factor to scale their own offsets. In setFactor I'll publish it as a property on qApp under kScaleFactorProperty, so a widget can read it without holding a pointer to the scaler. Both constants probably belong in a small new DisplayScale.h header that widgets can include. The toolbar-like widget needs to set the property and reposition its children when the factor changes, probably by reacting in changeEvent to the font or style change that follows. A test should check that a child of an opted-out parent gets no kDesignGeometry, that it keeps the parent's placement after a factor change, and that the app property matches the factor last set.